The getters in the meter component's header line up their bodies in hand-padded columns, so `{ return ... }` sits at a different indent in each group. The rest of the codebase is being brought into one automatic formatting style. Under that style, one-line member bodies follow the signature after a single space, with no column alignment. As things stand, any reformat pass touches these lines again, and reviewers see churn that has nothing to do with behaviour. The meter header should match the agreed style exactly, with no change to what any accessor returns or how it is declared.

The meter class has three groups of one-line inline accessors. The measured values are getPeakLevels, getRmsLevels, getHeldPeaks and getOverallPeak. The settings run from getScaleType through getOversamplingFactor. The layout rectangles are getBarBounds, getClipBounds, getTextBounds and getReadoutBounds. Each group pads the space between the signature and its body with a different number of spaces so the braces form a column. That is manual alignment, and the formatter we are adopting does not keep it. It collapses the padding to a single space. The same thing is happening elsewhere: AboutDialog's getLogoArea loses its double space, and DarkTheme's switch cases lose their aligned returns.

I want this header to be exactly what the formatter produces, so that a later run leaves it alone. The other option would be to keep the columns and shield them from the formatter, or to configure the formatter to align consecutive declarations. But the rest of the tree is clearly moving to unaligned one-liners, so that is the direction to follow. Aligned columns also tend to ripple: adding a longer getter later would force every neighbour to be re-padded.

Nothing semantic may move. Every signature keeps its return type, its const and noexcept qualifiers and its returned member. That includes peakDisplay, rmsDisplay, heldPeak, overallPeak, the settings fields and the layout.*Bounds members. The doc comments above each group stay as they are. The one thing to watch for is an accidental edit while collapsing whitespace, such as a dropped const on a return type or a swapped member, because that would compile and silently change the API.

There is no new behaviour to test. The existing tests for the meter should build and pass unchanged. The real check is that running the formatter over this file afterwards gives no further edits, and that the compiled interface is identical. Other headers with aligned inline bodies probably need the same treatment, and that still needs a look across the project.